Writes to the results store hand-manage their transactions: each early return has to remember to roll back, and a failed commit has to capture the error before rolling back. The rollback guard that avoids a spurious driver warning on a dropped connection lives only in this file, so other stores get it wrong or repeat it. I want transaction handling in the results store to be uniform: any failure between begin and commit leaves nothing half-written, the message still names the real error, and a connection the server dropped does not produce an extra rollback warning.

Right now `WriteAll` and `ForEachId` call `db.transaction()` themselves, then on every failure path call the local `RollBack` helper, which only rolls back when the connection is open and has no open error. On a failed commit they copy `db.lastError()` first, because the rollback would overwrite it. In `WriteAll`, a failed `Insert` returns its status after `RollBack(db)`. In `ForEachId`, a failed `query.exec()` saves `query.lastError()` and then rolls back. It works, but every new early return is a chance to forget the rollback, and the dropped-connection check is private to this file.

I'll use a `Transaction` object from `store/transaction.h` that begins on construction, takes the connection and `url_.kind`, exposes `Begun()`, `Commit()` and `Error()`, and rolls back when destroyed uncommitted. Passing the kind probably lets it adjust begin or rollback for the backend. Then the early returns need no cleanup, and `Commit()` can keep the commit error so `Error()` returns it and not whatever a rollback left behind. I'm not adding a `Rollback()` call at each site: that is the same forget-prone pattern again. I also drop the file-local `RollBack`, since the open/open-error guard should sit inside the destructor.

One edge case is ordering in `ForEachId`. `QSqlQuery query(db)` lives in the loop body, so it is destroyed before `transaction` unwinds. That is the right order, and the error comes from `query.lastError()` directly, with no rollback in between to clobber it. In `WriteAll` the `QSqlDatabase` handle is now a temporary passed to the constructor, so `Transaction` must keep its own copy. I still need to check that the header does that and skips rollback after a successful commit.

Tests should pin down a few things. A failing insert midway through `WriteAll` must leave no rows and leave `inserted` untouched. A failing statement in `ForEachId` must leave earlier statements undone. A commit failure must report the commit error in the message. A dropped connection must still return the failure without attempting a rollback.